Two spots in this file break the surrounding line-wrapping style. The long condition in `read_port` runs past the usual line width on one line. The `read_entry` signature wraps onto a continuation line that is oddly indented, even though it fits on one line. Both should be reformatted to match the rest of the file, with no change in behavior.

`read_port` rejects empty text, text longer than 5 characters, and text with any character outside the decimal digits. It then converts with `atoi` and accepts only 1 through 65535. That whole condition sits on one long line. I want to break it after `text.size() > 5 ||` and indent the digit check on the next line. The logic and the order of the short-circuit checks stay exactly as they are. The `read_entry` declaration is the opposite case. Its wrap is awkward: the `why` parameter sits on a second line with deep indentation that does not line up with anything. Putting the full signature on one line reads better and matches how the other function heads look.

This is whitespace only. No tokens change, and neither the comments nor the bodies move. Callers and any header declarations need nothing. The existing tests for port parsing and entry reading should pass unchanged, so I don't need a new test. A rebuild that confirms nothing changed in behavior is enough.